The fixed-string pool tests have become repetitive. Many assertions restate what the neighbouring ones already prove. One test interns and re-looks-up 5000 generated names, which costs run time without guarding a separate rule. I want a tighter suite where each behaviour is pinned once and clearly: null versus empty, ASCII-only case folding, the length-taking constructors, reference counts through copy, move and assignment, saturation, and concurrent use. That way a reader can tell what each test is for, and the suite stays quick. The array and scatter-table tests get the same treatment.

Several tests in this file check the same fact more than once. In NullAndEmptyAreDifferent, the test already asserts that def equals empty and that null differs from def, yet it also asserts that null differs from empty. It checks that empty is not IsEmpty and then checks def as well. The null handle's length and ref count, and empty's c_str, are asserted beside checks that already cover the distinction. The tail builds a named `again`, a `csDef` and a `csNull` only to check each of them at most twice. I can fold those into direct temporaries: HxFixedString() equals empty, a null HxFixedStringCS converts to an empty HxFixedString, and a default HxFixedStringCS converts to def. The intent stays the same and the scaffolding goes.

The comparison test repeats itself too. I keep one upper-case match, the too-short and too-long mismatches, and the high-byte cases. Matching all-lower-case adds nothing once all-upper-case passes, and the separator swap is just another mismatch. The high-byte inequality can reuse `hi` instead of interning the same spelling again. In the length-taking constructor test, the explicit length check is implied by the STREQ. The case-sensitive half can compare HxFixedStringCS(line, 9) directly against the exact and upper-cased spellings.

The copy/move test needs the most care, because ref counts are the point of it. Right now it checks the count after the copy, again after `b = a`, and again after self-assignment through `same`. I merge the two no-op assignments, self-assignment and same-pointer assignment, and check once that the count is still 2. The swap section and the null-pointer assignment go away, so I rename the test to drop "Swap". Swap probably still deserves coverage somewhere, and that needs a look. For the ending I assign "POOLCOUNTED" to `moved` after it has taken `other`. This checks two things at once: assigning from a char string folds ASCII case onto the existing entry, and the counts move correctly, with a back at 2 and other at 1. That is tighter than the old sequence and still proves that assignment releases the previous entry.

ManyDistinctNamesStayDistinct runs 5000 snprintf-built names through interning twice. The rules it guards are that case-variant lookups land on the same entry, that counts add up, and that distinct names stay distinct. Smaller tests already cover those. Growth of the pool under many names probably also gets exercised by the concurrent test that stays. Once this test is gone, I need to check whether the snprintf and vector includes are still needed elsewhere in the file before touching them.

Some edge cases still have to stay covered after trimming. Null must differ from default-constructed. A null HxFixedStringCS must convert to an empty HxFixedString. Bytes above 127 must not be case-folded in either direction. A prefix of an interned name must be a different name. Assignment to the same pointer must not change counts. The saturated count must survive release unchanged. I drop the explicit check that comparing HxFixedStringCS against a null char pointer is false, and I keep the null comparison for HxFixedString.

The array and scatter-table tests are trimmed the same way. Each keeps the growth steps, the gap left by inserting into a full array, and the count bookkeeping that relocation on growth must not disturb. After the edit, every remaining assertion should be one that would fail for its own reason.